The C++ sources and tests do not match the project's automatic formatter. Long SetXData calls, one-line functions, constructor bodies, trailing-comment spacing and array alignment are laid out by hand and inconsistently. Reformat them to the configured style so the format check passes and diffs stay clean.

In this test, the SetXData call on the COM_HSIM meter reference puts the group codes on the first line and breaks the variant list partway through, with a hand-aligned continuation. The formatter wants the call broken after the first argument, with the whole brace list on one continuation line. Other files have the same kind of drift: trailing-comment spacing, namespace-closing comments, collapsed one-line functions, expanded template constructor bodies, and a column-aligned array of kind names. So the work is to run the formatter over the affected sources, not to hand-edit this one call.

Behavior must not change. The same group codes 1001 and 1000 and the same string "7-12-120-01" go into the meter's XData, and the parcel's XData is untouched. No new test is needed. The existing erase-grid test should still pass unchanged, and the format check should report nothing afterward.